The reply-parser fuzz target only checks loose properties today: a known message or none, a translation only from something starting with '[', and a translation no longer than the reply. It never checks that the parser reads a reply correctly. A reply it wrongly accepts or rejects, or a wrong translation, passes unnoticed. This matters more now that the parser promises to keep only the translation while reading. The fuzzer should confirm, for every input that is not a recognised failure text, that the parser accepts exactly what a standard JSON reader accepts and returns the same translation.

The harness runs `ParseReply` on the fuzz input and checks its shape. The message must be empty or one of the five known texts. A translation must come from text whose trimmed start is '['. It may not be longer than the reply. All of these hold for a parser that misreads nesting, drops segments or accepts broken JSON. The header now says reading keeps only the translation, in about the memory of the text and the translation, so the parser probably no longer builds a full document. That is where quiet divergence would come in. I want a reference to compare against.

I could write the expected grammar into the harness, but that would repeat the parser's own logic and its own mistakes. Qt's `QJsonDocument::fromJson` is an independent reader that builds the whole document. Its rule is: no parse error, a top-level array that is not empty, and an array as element 0. The translation is then element 0 of each segment, kept only when the segment is an array and that element is a string, joined in order. I skip the comparison when the parser returned one of the friendly messages for a known failure text, because those replies never go through JSON. Parse-failure results and successful results are compared. When the reference does not understand the reply, its translation stays empty, so the parser's must be empty too. I move the parse-failure text into a named constant so the message list and the new condition share it.

Edge cases to watch: an empty outer array, a non-array first element, segments that are not arrays or have a non-string or missing first element, and whitespace around the JSON. Also worth a look: how `toUtf8` handles lone surrogates, and any nesting limit in Qt's reader. Either could make the two readers disagree for reasons other than a parser bug.